When the high score table in the user folder cannot be opened, the daily update should not stop. This covers a folder, a named pipe, or a file whose length is not a whole number of records sitting where highscore.gam belongs. Today that one bad file probably ends the run with an error, and a pipe may even hang it on open. Treat the table the way damaged preferences are already treated. Move it aside as highscore.gam.damaged, tell the player in a notice that names that file, and start a fresh empty table. A table found whole later gives no notice.

The world files are strict, and that is right. A missing or damaged country file is an error, not an empty world, and the existing opener test says so. The high score table is different. It lives in the user folder, the player can mess with it, and it holds nothing the game needs in order to go on. Preferences already get a gentler treatment: a damaged one is set aside with a notice. The high score opener should do the same instead of failing the way world files do. I still need to look at how openHighScoreFile reports trouble today, so I know exactly what it does on each of these inputs.

Three kinds of bad table matter, and they fail in different places. A folder (a non-empty one, so nothing can simply remove it) fails when opened as a file. A file cut short, 50 bytes where whole records of HighScoreRecord::kLength are expected, opens fine but has the wrong length. A named pipe is the worst case, because opening it for reading can block with no writer. So the check has to look at the file type first, using a status call that does not follow links, before anything opens the path. Anything that is not a regular file, or whose size is not a multiple of the record length, gets renamed to highscore.gam.damaged. Then a new empty table is created in its place.

After the set-aside, nextRecord on the table must be 1. A record written through writeRaw and closed must be exactly what is on disk at highscore.gam. The .damaged entry must exist, checked with symlink_status so a pipe or folder still counts. There must be exactly one notice in g.notices, and its text must contain "highscore.gam.damaged". Opening again must find the table whole: nextRecord is 2 and no second notice appears. I will run all three shapes through one loop, each in a fresh WorldSet, with the case named in every failure message but the notice-text check and the pipe's own setup. The pipe needs mkfifo from sys/stat.h.

The openers test also reads back country record 2. Record contents are probably now checked for soundness when files are read, so plain made-up bytes may no longer pass. I will compare against WorldSet::soundRecordBytes("country", 2), which builds a record that passes those checks. This keeps the test about refusing missing and damaged files, not about arbitrary bytes.